The tick-counter wrap is checked by its own test, which sets up a motor, runs a measurement at a single frequency and repeats checks that the per-frequency test already makes. Two tests now cover the same display rules, and only one of them runs across a wrap. The wrap case should live inside the main test of values changing every two seconds and counting every pulse, with the first measurement starting shortly before the counter wraps. That keeps one place to maintain and still ensures a wrap neither ends a window early nor makes it endless.

Today ValuesChangeEveryTwoSecondsAndCountEveryPulse loops over several motor frequencies starting at 1 Hz, with no tick offset. It checks, among other things, that the last two shown values are at least 2000 ms apart and that the release item is enabled again afterwards. Separately, MeasurementAcrossTheTickCounterWrap calls clock.SetTickOffset(0xFFFFFFFFu - 3000), runs one 500 Hz, 5 second release, and expects exactly four electrical-rpm changes: "30000" for the first two and a blank for the fourth, with the first span at least 2000 ms and under 2001 ms. That is the same dialog path as the loop, just started near the wrap.

I want to set the same offset once at the top of the main test and move 500 Hz to the front of the frequency list. The first measurement then starts three seconds before the counter wraps, at the frequency the standalone test used, and the wrap falls inside its run. The later frequencies follow from wherever the clock has got to. I will fold the wrap test in rather than keep it beside the loop, because the loop already drives the full release and sample sequence. I will move the wrap comment onto the merged test: spans are unsigned differences of the tick counter.

Before deleting the standalone test I need to check that the loop's checks cover what it pinned. That means the exact shown value, the number of changes, the trailing blank and an upper bound on the span. A span measured as a signed difference across the wrap would break the two-second rhythm. I need to confirm that the loop's timing assertions fail in that case, not only the lower bound. If anything is missing I carry it into the loop body.